The registry-based runtime check test in the installer suite closes the keys it creates with bare RegCloseKey calls. Every other place now releases registry handles through the project's RAII key owner, so this test should too. Then the handle is released even when an assertion or value write bails out early, and the code follows one consistent pattern.

In RuntimeCheckThroughTheRegistry, each present key is created under HKEY_CLASSES_ROOT with RegCreateKeyExA. A ProductName value of "VC 2008" is then written to it, and the key is closed by hand with RegCloseKey before ensureVcRuntime runs. A second key, created without the value, is also closed by hand. If anything between creation and the close leaves the scope early, the handle leaks. It also differs from the win::unique_hkey wrapper the project probably uses elsewhere. I plan to take ownership in a win::unique_hkey right after creation, and in the loop to keep the owner in a named variable.

The key still has to be closed before ensureVcRuntime reads the registry and before RegDeleteKeyA runs. Leaving it to scope exit would close it too late, so I call reset() explicitly where RegCloseKey was. For the value-less key, wrapping it in a temporary and resetting it at once is enough, and it matches the old timing. The test's expectations stay the same: a present value returns 1 and does not write the setup file, and a bare key still counts as missing.